When making a disk image from a selection, two chosen items can end up where one item's place in the image lies inside another's. An example is "/Users/alex" packed by its entries as "alex/Documents" next to a chosen "/Volumes/Data/alex" packed as "alex". Right now only exact name clashes are refused, so these would merge or clash depending on order. The image's volume also ignores case. Such selections should be refused with a clear error. Archives, which keep whole paths, should stay allowed.

Today packedPaths refuses an image for its targets only when firstSharedName finds two targets with the same name. It checks nothing about one target lying inside another. A folder holding something that is never taken, such as the destination "/Users/alex/Desktop", is packed by its other entries, which gives targets like "alex/Documents". A second chosen folder named "alex" or "Alex" then gives the target "alex". The two don't collide by name, but one lies inside the other in the image. The result would depend on which is copied first. I'll add a check that runs after the same-name one, only for Kind::Image, and reports a new error key, MAKE_DMG_error_nested_name. The existing path that clears sources and targets will run for any error key, not only the old one. Archives are left alone.

For the nesting check, I fold case on every target, since the image's volume does not tell case apart. I collect the folded targets in a set. Then for each target I look up every prefix that ends at a '/' boundary. Cutting only at slashes matters: "al" must not count as holding "alex/Documents". The header comment on packedPaths needs the new rule added. Tests should pin down both orders of selection, a case-differing name, the same selection allowed as Zip, and the "al"/"alex" prefix case staying accepted.